The test helpers cannot give a file an ACL entry, so no test can show that a settings file another user may write through its access list is refused. Tests need a simple way to put a text-form access list on a path and to fail clearly, naming the path and the system's reason, when that cannot be done.

The shared test header already has helpers that make owned folders, files and links with chown and chmod. None of them can express "user 12345 may write this through an ACL", yet the settings-file test needs that case next to the another-user's-folder and world-writable cases. I'll add a small inline helper beside makeOwnedLink. It takes the short text form, parses it with acl_from_text and applies it with acl_set_file as ACL_TYPE_ACCESS. This means including sys/acl.h, plus cerrno and cstring for reporting errors.

I use gtest ASSERT macros, as the other helpers do, so the function returns void. A null parse fails and prints the list text. errno has to be captured right after acl_set_file, because acl_free may change it. Then the failure message can give the path and strerror. The parsed ACL is freed before asserting, so nothing leaks when the assert fires. The test should probably run as root on a filesystem with ACLs. The test binary also needs to link libacl, which is still to be checked in the build.